The documentation test runs the engine-example blocks (building or running the engine example) only on machines where the engine's development package is installed. Everywhere else those blocks go untested, so they can fall out of date without anyone noticing. I want them exercised on every machine: against the installed package when it exists, and against this build's own development files when it doesn't.

Right now a doc_command marked doc_how::engine_example needs the installed libkestrel-dev, and the header comment says such a program runs only where that package exists. A developer or CI box without it never checks those blocks, which defeats the point of the test: keeping the examples runnable as the documents change. The private prefix already holds the show's installed data, and doc_rewrites points the installed data path there. So the natural fallback is to install this build's development files into the same prefix and let the example's build find them through CMAKE_PREFIX_PATH and PKG_CONFIG_PATH. That is better than skipping the block or faking the package, because the example's real build commands still run unchanged.

The fallback complicates the data path. If the block builds against the real installed package, sending the installed data path into the private prefix would mix a system library with this build's data. So the rewrite has to apply unless the block uses the real package. I'll rename doc_rewrites to doc_installed_data to say what the table is about, and update the header and the enum comment to match. The installation into the prefix, and setting both search paths only for these blocks, still need writing. Tests should cover both branches: with no dev package, an engine-example block should build against the prefix. With the package present, the data path should stay unrewritten.